The test sources don't match the project's formatting rules. Long calls wrap past the column limit, lambdas and preprocessor directives are indented inconsistently, and function-pointer aliases are spaced oddly. I want the tests brought in line with the formatter so that format checks pass and reviews show only real changes.

In the gain-reduction reporter test, the iidEqual check that compares GainReductionReporter::interfaceId() with an FUID built from four words is split after the first argument. That leaves the second line running long. The #if COM_COMPATIBLE / #else / #endif lines are indented three columns rather than starting at column zero. Neither matches what the formatter produces. Across the other test files the same kinds of drift show up: lambdas passed as arguments are not broken onto their own lines, the GetFactory aliases are spaced as (*)() instead of (*) (), and long queryInterface conditions overflow the limit.

The fix is purely mechanical, so I run the formatter rather than hand-editing each file. The byte-order expectations under COM_COMPATIBLE stay as they are, and so do the interface identifier words. Only whitespace and line breaks move. Rebuilding and running the suite unchanged should pass exactly as before. A format check over the test sources is what pins this down going forward.